The safety tests, the startup tests and the hold hand-over tests reach into the robot master's control loop in two ways. Some go through a privileged test-only helper for its config, loop, devices, requests, safety latch and an unchecked brake-settings store. Others use a growing set of forwarding members on the master for robot state, holds, cycle stepping, the outbox and loop start. Both paths keep the master's public surface wide and tie the tests to a backdoor. The loop's parts should be reachable through one ordinary owned object, with unchanged test behaviour.

Right now this safety test file gets at the loop in mixed ways. CyclesUntilBrakeReleased asks RobotMasterTestAccess::Loop(master) whether the outputs have sent the brake release. The gantry channel-change case stores TimingMode through RobotMasterTestAccess::Config(m). Two places store brake settings through RobotMasterTestAccess::StoreBrakeSettingsUnchecked. The EStop table and the OperatorCode2 source read master.GetRobotState() directly. The fixtures in the neighbouring test files follow the same mix. They use Holds(), GetRobotState, RunCycle, GetLoopOutbox, StartMainLoop, IsMainLoopRunning and GetCycleTime on the master, and the friend helper for everything else.

The cause is that the loop's state lives inside the master with no owner of its own. Every piece a test needs becomes either another forwarding member or another static on the access class. I want the loop owned by a single component that the master exposes through Core(). That component carries Config(), Inputs(), Sequences(), Devices(), Requests(), Safety(), Loop(), Outbox(), Holds(), Brakes(), GetRobotState(), GetCycleTime(), RunCycle(), Start() and IsRunning(). The obvious alternative the code suggests is to keep widening RobotMasterTestAccess, or to add still more forwarders on the master. Both keep the same coupling. A friend backdoor also tells nothing about which parts are really the loop's. One accessor puts the boundary in the types.

The edge I have to watch is the unchecked store. In StoredJustBeforeTheLatch and in the latched-input test, the point is to place settings such as With(m, -1, -2) or With(master, 8, -2) without going through the master's normal checked path. Brakes().Set has to keep that unchecked meaning. Otherwise these tests would exercise a different path, and the "false" expectation for the stored-before-latch case could change for the wrong reason. Probably the checked path stays on the master, and its call sites still need a look. Likewise, TimingMode.store(1) after ReadConfigFile must still land in the same LoopConfig the stepped loop reads.

Other things stay on the master, and these tests still call them there: StopMainLoop, GetProgramControl, GetBrakeSettings, SetBrake, ReadConfigFile, GetKinematic and GetHardware. In the files I touch, every test and fixture that used the access class or the moved forwarders switches over together. That covers the SafetyTest fixture's Config/Inputs/Sequences/Devices/Requests/Safety helpers, ReleaseBrake, Cycles, Notes and Live, plus HoldFixture and StandInCommand. Any other caller of the old forwarders or of RobotMasterTestAccess still needs a look, so none is left behind.

No expectation changes in substance. The tests should keep pinning the same facts. A brake release is seen in both the output and the loop's sent flag. An open EStop leaves the brake output low, output 4 high, and one refusal line per request. A latched input stays monitored over a freshly stored one. Holds are acknowledged and released in step with the loop. If they all pass unchanged through the new accessor, the move has kept behaviour intact.